The exception-table fuzz target carries its own copies of the test helpers: splitting text into lines, joining fragments, finding cut positions, rebuilding text from a range of lines, and its own idea of where breaks should fall for a given score list and pair of minimums. The unit tests now share one set of helpers and one reference model for these. The fuzz target should use that same shared code, so that fuzzing and the unit tests check hyphenation against one definition, and a fix to the model applies to both. What the target checks should not change.

Right now the harness turns the raw bytes into its inputs by hand. It decodes them with `hy::detail::decodeUtf8` and derives `leftMin` and `rightMin` from the first two bytes as `data[0] % 5 - 1` and `data[1] % 5 - 1`, with 1 as the default when a byte is missing. After that every helper it calls comes from the `fuzz` namespace: `linesOf`, `identity`, `join`, `cutsOf`, `expectedCuts`, and a `textOf(lines, from, to)` that takes index bounds. The other test files are dropping their private `identity`, `join`, `errorOf` and `randomText` in favour of `text::hyphenation::testing`. The word-list test now gets its reference break points from `testing::modelBreaks` and no longer keeps its own loop. So this harness is the last place with a separate copy of the break rule. If the shared model changes, the harness would go on checking the old rule without anyone noticing.

I will add `support/model.hpp` and `support/support.hpp` and alias `text::hyphenation::testing` as `support`, so the calls read the same as in the unit tests. The break check becomes `support::cutsOf(fragments) == support::modelBreaks(key.size(), scores, leftMin, rightMin)`. `modelBreaks` takes the word length as an unsigned size, so the `static_cast<long>` goes away. The word-list test calls `.value()` on its result, so it probably returns an optional that is empty when the minimums and scores make no valid cut. Comparing the vector straight against it keeps this check strict. If the model rejects an input that `hyphenate` happily cuts, the comparison fails and the fuzzer reports it.

Decoding and picking the minimums are specific to fuzzing and are shared by the fuzz targets, not the unit tests. So I move that into one `fuzz::textInput(data, size)` call and unpack its result with a structured binding into `text`, `leftMin` and `rightMin`. That removes the `utf8_decode` include from this file. I keep the 4096-byte size limit and the 256-character limit on keys as they are.

For splitting the lines into three, the shared `textOf` takes a span instead of index bounds. I wrap `lines` in a `std::span<const std::u32string>` once and use `all.first(third)`, `all.subspan(third, third)` and `all.subspan(2 * third)`. These cover the same ranges as before: [0, third), [third, 2·third), and [2·third, end), so the last part still gets any leftover lines. With fewer than three lines, `third` is zero. Then the first two spans are empty and `subspan(0)` is the whole list, which matches the old behaviour. The final full-text check uses `textOf(all)`.

The rest stays the same. The hyphenator is still built from `identity` with empty `Patterns`. The monoid laws, `stimes`, `mconcat`/`sconcat`, and the `show`/`showsPrec` checks are unchanged. Still to do: the harness's old `fuzz` helper definitions and `expectedCuts` need to be removed or trimmed, `textInput` has to exist in the fuzz support code, and the fuzz build has to link against the test support sources. I still need to look at the other fuzz targets to see whether they use the same helpers.

To confirm nothing has shifted, the unit tests should keep pinning `modelBreaks` and `cutsOf`. In particular they should cover how a negative or zero minimum is handled, since the byte mapping can produce -1 or 0. The fuzz target itself should build and run over the existing corpus without any new failures.